Under a high axial thrust, the moment-curvature run for a plain rectangle can stop with runtime error 16. For example, 120 kips on the plain rectangle stops with "Location of neutral axis was not found within 1,000 iterations." The section is then lost: no rows, tables, plot records or summary. Late in the curve the neutral-axis search cycles instead of settling.

A depth that carries the thrust should be found whenever one exists. When none exists at some later curvature, the curve should end at its last point in equilibrium. Error 16 should remain only for a thrust that no depth can carry even at the first curvature.

Today `Find_Neutral_Axis` runs a Newton iteration on the axial force as a function of depth. It keeps the best iterate and restarts from it when a correction turns small at a worse residual. If the loop runs out, it writes runtime error 16 to the report and calls `Stop_With_Error` with 216, which ends the whole section. For the plain rectangle under 120 kips the force jumps where the tension face cracks, and late in the curve Newton cycles across that jump.

The deeper cause is the shape of the force curve, not the iteration count. As the compression face approaches crushing, the force rises with depth, drops slightly where the tension face leaves the cracked range, then rises and falls as slices soften and crush one by one. There may be no depth that equals the thrust, or only a narrow sliver between two crushing slices. Newton cannot settle there, and the current code cannot tell "hard to find" apart from "does not exist".

So I keep Newton as the first attempt, since it handles the ordinary case, and add a bracketed fallback when it gives up. A plain bisection over the whole range from far above to far below the section would be wrong. The force is not monotone in the crushing span, so a wide bisection could land on a later root rather than the first depth that reaches the thrust.

The fallback works like this:
- It starts at a depth of `1/phi` above the section, a strain of 1.0. There every fibre is in tension beyond yield and the force is least. It checks that the force there is below the thrust.
- It then checks depth zero.
- If zero does not bracket the thrust, it steps the compression-face strain in increments of max(crushing strain, phi times depth) divided by 100. It stops once past the strain at which every slice has crushed, allowing for the concrete's initial strain.
- Beyond that only steel adds force, so a last probe at depth plus `1/phi` decides.
- Bisection, up to 200 halvings and stopping when the midpoint no longer lies strictly inside, narrows the bracket to the Newton tolerance. It takes whichever end has the smaller residual.

Evaluations can raise the thrust's marks (cracked, yielded, above sixty percent), and the crack test reads the current axis. So each trial first restores the marks as they stood after the preliminary depth/2 evaluation, and sets `rd_Neutral_Axis` to the trial depth. That makes the force a function of depth alone, so rejected trials leave no marks. The accepted depth is evaluated last.

I return early, reporting no depth, if phi is not positive or not finite, or if the section depth is not positive. When no depth is found, the marks are restored before returning.

Error reporting moves to the caller. `Find_Neutral_Axis` returns whether it found a depth, and the stop-and-report step becomes a separate function. In `Compute_Thrust_Curve`, a failure at the first point is still error 16, since the thrust is beyond the section. At a later point the curve instead ends at the last point in equilibrium: it restores the cracked flag and steps `ICURVE` back. The header comment for `Compute_Thrust_Curve` should mention this second way the section can be exhausted. I also want to lift the phi lookup out so both the preliminary evaluation and the fallback use it.

The existing error-16 test relied on 120 kips failing, which should no longer happen. It needs a thrust no depth can carry: 1500 kips on the 24 x 12 in rectangle of 4 ksi, above f'c Ag = 1152 kips. That thrust would fail the capacity check, so the test doubles the computed compressive capacity to let it reach the curve. It should pin error 216, the report text and the absence of any output for the section. The 120-kip rectangle probably deserves its own test showing it now runs to a clean end. The run-section helper moves into the shared test header so more than one suite can use it.